The logic compiler refuses an IF statement whose THEN or ELSE assignment is spelled with anything other than a bare "=". For example, "IF VAR7 > 5 THEN VAR 8 := 1;" fails with "Syntax Error Line 0", and "==" fails too, although that word only marks the assignment. The word after a THEN or ELSE target should be taken as its "=" whatever its spelling, so the statement compiles to the same block and kinds line as the plain form. A statement that leaves the word out must still be refused, so real mistakes keep being reported.

Today the compiler accepts only "=" after a target such as "VAR 8". The SyntaxMessages test pins this by expecting "Syntax Error Line 0" for "IF VAR7 > 5 THEN VAR 8 := 1;". The cause is probably a strict comparison of that token against "=". The statement's meaning does not depend on the token: it holds a fixed place between the target and the value. I want the compiler to step over the word at that place without reading it, in both the THEN and the ELSE branch. That is the same tolerant reading the global data compiler now follows for its numbers. I prefer skipping the word to widening an accepted set such as "=", "==" and ":=", because the rule I want is "any spelling". A list would just move the refusal to the next spelling someone writes.

The edge that matters is a missing word. Stepping over a token must not swallow the value. A line like "THEN VAR 8 1;" probably still fails, since the skip consumes the "1" and leaves no value. I need to check how the parser reaches that refusal, so the error stays "Syntax Error Line 0" and does not become something odder. Other refusals must stay as they are: the ELSE target written as "VAR9", "= ON", an unknown operator like XOR, and a bad variable name. Only the ":=" case comes out of SyntaxMessages.

The new test compiles each odd spelling alongside its plain form and compares the hex of the block and the kindsLine. That pins "same output" rather than guessing at bytes. The cases cover THEN with "==" and ":=", ELSE with "==", and a compound AND condition whose targets take VAR values in both branches. Together they show the skip holds in each position and does not upset a longer statement.